The GNOME end-to-end scale tests run only at scales 1.0 and 2.0. Mutter's fractional scale 1.5, a logical layout drawn at 1.5, was left out because a press of Start Picking there was sometimes lost. It should be covered like the whole-number scales, so picking at fractional scaling is tested too.

Today GnomeScales is instantiated with ::testing::Values(1.0, 2.0). A comment says the session already supports 1.5 through GnomeSessionOptions::scale, but the case was dropped because a Start Picking press was lost now and then for an unknown reason. Other end-to-end work alongside this deals with events that go missing before a stream runs. On the KDE side, KWin drops pointer moves made before the cast runs, so that test moves the pointer back and forth until the program hears of it. The lost press at 1.5 was probably a timing problem of the same kind, and once it is fixed there is no reason to keep the scale out.

I add 1.5 to the parameter list instead of writing a separate fractional test, so it runs through the same FollowsEveryPixelExactly... body as the other scales. The name generator multiplies by 10 and truncates to int, so 1.5 becomes "scale15" and stays distinct from "scale10" and "scale20". I replace the comment with one line saying what 1.5 means. The test should show that at 1.5 every pixel is followed exactly and the share is made once per run, with no flaky loss of the Start Picking press.